The song marquee in the player panel moves five times a second, and every step lays out and draws its text from scratch, even though a name short enough to fit only cycles through the same few rotations again and again. The clock is also given the same text again twice a second. This is wasted work on a box that updates all the time. The marquee should reuse what it has already drawn, while looking pixel for pixel like the read-only line edit it is today, in every size, colour and enabled state.

Today `song` is built by `readOnlyText`, so it is a plain read-only QLineEdit, like `Timer_Text`. Both are made opaque and given the panel picture style, which keeps a picture of the frame. The text itself is still laid out and painted on every `setText`. For the marquee, the ticker is rotated by `RotateTicker` and set five times a second. For a name that fits, the rotation of a ticker of `steps` characters gives back the same texts each round, so the same glyph runs are laid out over and over.

I want the marquee to be a widget of its own that keeps one picture per text it has shown and draws a repeated text from that picture. That means `PlayerControls::song` changes type, and its construction changes to `named(new MarqueeBox, "song")`. The loop that sets the opaque attribute and the style must then run over `QWidget*`, so it needs an explicit `std::initializer_list<QWidget*>`. Files that reach `c().song` need the new header so the type is complete. I am not caching inside the style instead. The style only sees the frame, and the text varies per step, so only the box knows which text a picture belongs to.

The hard case is a name wider than the box. A line edit then shows the end of the text, and where it lands can shift by a pixel depending on what it showed before. A cache keyed on text alone would freeze one of those positions and drift from the line edit. So a wide name keeps no pictures and draws live each step. A short name keeps exactly one picture per rotation. A resize must drop every picture, because the layout changes, and `clear()` must empty both the text and the pictures.

The clock stays a QLineEdit. In `Player::UpdatePlayPosition`, though, I only call `setText` when the formatted text differs from what the box shows. It is asked twice a second and changes once, and setting the same text would still trigger a layout and a redraw. The slider tooltip gets the same guard.

The existing look test compared each box against a line edit with `box->alignment()` and picked the marquee by pointer. Those assumptions no longer hold once the two boxes differ in type. So the check becomes a generic lambda. It picks the marquee by object name and is given the alignment explicitly, left and vertically centred for the marquee. The plain counterpart moves into a small `drawnPlain` template, and `drawn` takes any `QWidget*`.

A new test should pin down several things. Over two full rounds of a short name, then a wide one, then both again, every step draws within 2 of a line edit shown the same texts in the same order. The wide name includes kerning pairs and accented letters to catch any layout difference. After the rounds, `KeptPictures()` should equal `steps` for a short name and 0 for a wide one. Going back to a short name after a wide one must rebuild correctly. Shrinking the box by 30 pixels should leave no kept pictures and still match the line edit. A final `clear()` should leave empty text and no pictures.